The class for a scene node, the thing that owns object, light, camera and bone instances and whose `root` the parent chains walk through, is still called `Object3d`. The name suggests a 3D object, but that role belongs to `ObjectInstance`. In the tests, code like `ObjectArrayList<Object3d> nodes` next to `ObjectInstance` reads as if there were two kinds of object. The node type should carry a name that says it is a scene node, used the same way in the headers, the sources and the tests. Behaviour must not change.

The `ObjectInstance` tests build their scenes by hand. They make an `ObjectArrayList<Object3d>`, create nodes with `new Object3d(nullptr, nullptr, nullptr, nodes)`, add each one with `addLast` under a name, and then attach instances through `addLwoObject` or the `ObjectInstance` constructor, with the node as owner. The chain tests then rely on `sceneParentIndex` being resolved, 1-based, against that list and on each node's `root`. Nothing here treats the node as a drawable 3D object. It is a container in the scene's node list. The instance is the object, and the current name hides that.

The fix is a rename of the type to `SceneNode`, with its header becoming `scene/SceneNode.h`. I could add an alias and keep the old name alive, but then two names would mean the same thing, and the confusion I want to remove would stay. A full rename keeps the meaning in one place. Because the constructor's parameter order and the `addLast`, `addLwoObject` and `root` members stay as they are, every call site changes only in its type name.

Beyond this test file, several other places need the same change. `ObjectInstance.h` needs its forward declaration updated. The same header holds the constructor's `sceneNodes` and `owner` parameters and the per-frame chain functions: `reserveTreeInstance`, `reserveTreeLight`, `reserveTreeCamera`, `setCameraPosition` and `setVisiblyParentCameraLight`. It also declares `checkObjectVisible` with its `visibleNodes` list. Their definitions and includes in the instance sources change to match. The skinning tests have a fixture and a `referenceChain` helper that also hold `ObjectArrayList<Object3d>` and `Object3d*`, and they need the same treatment. Whatever builds the scene outside the tests will probably need it too, and I still have to look through that. Some trailing comments in the header sit in aligned columns, so the longer name shifts them and they need realigning.

One edge case needs care. A plain text replace of `Object3d` also catches names that only contain it, such as `Rotations::makeObject3dMatrix`, which builds the pivot rotation matrices. If I rename that function as well, its declaration and every caller must follow, or the build breaks. I still need to decide whether that function's name really refers to the node type or only to how an object's rotation is composed. I also need to check that no file still includes the old header path, since any such include would fail once the header moves.

The tests themselves should keep exactly the same assertions. That is the point: they pin down that behaviour does not move. Several cases matter here. A scaled parent still doubles the child's offset and vertices. A scale keyed to zero still gives finite matrices. The camera chain still follows the node above it. Object chains still compose node roots upwards. Chains still stop at missing nodes and cycles. In the 100-node loop back to the 50th node, each null is still counted once. A light below the camera is still found on its chain. If any of these fail after the rename, something other than a name changed.

In this file the work is limited to the include, the `addNode` helper's parameter and local, and each test's node list and directly built node. The `SceneTestSupport.h` helpers such as `stillMotion`, and this file's own `evaluate`, do not use the node type in the parts I touch, so they stay as they are. After the rename, a search for the old name across the project should come back empty, apart from any uses I deliberately keep.